I want new vazoes commands, "stats" (per-station, per-month CSV) and "plot" (a station's charts as .png, .svg or .pdf). They read several inputs and write one output. Today the output refusals and the whole-file input read exist only inside the single-file conversion path. The new commands need the same messages and outcomes, so they must be usable from outside it.

Today runConversion does everything inline. After the save dialog it refuses an output that is the same file as the input (Outcome::SameFile). It refuses an existing output that is not a regular file (NotRegularFile). It asks the overwrite question and returns Declined unless it gets Yes. The input read is also inline: the missing-file warning or error, opening unbuffered, readWhole, and the open and read errors. All of it assumes exactly one input. The new series code reads vazoes plus optional postos and MLT files, and it produces its bytes through a callback. So I'm exposing refuseOutput, which takes a QStringList of inputs and returns nullopt when the output may be written. I'm also exposing readInput, which returns an InputRead holding optional bytes and an Outcome. InputCheck defaults to Warning.

runConversion then calls both instead of duplicating them. The refusals must still run before any input is read. The same-file check now covers every input, so writing over the optional MLT file is refused too. Tests should pin the same-file refusal against any listed input, the non-regular-file refusal, and a declined overwrite. For a missing input they should check MissingInput with no bytes.